When a compiled song is dumped back to source text, every lfo automation comes out as a long list of individual points: sixteen per cycle for a sine, and a plain list of corners for the other shapes. The result is hard to read and edit, and it no longer says what the author wrote. The dump should recognise automation that an lfo produced and write it back as a single lfo line, with its shape, rate, low and high values, and from/to when they differ from the song's bounds. Compiling an lfo must still produce exactly the same points as it does now.

Today `AutomationCompiler::Lfo` does all the work inline. It turns the cycle fraction into samples as numerator/denominator × 60 / tempo × sampleRate. It gets one cycle's corners from `LfoCorners`: triangle and square are fixed tables, saw (the fallback) is two corners, and sine is `kSinePoints` samples of `Sin` plus a closing corner. It charges ceil(cycles) × corners + 1 points up front, then loops over cycles. In each cycle after the first it skips the first corner when the wave is continuous, rounds each time with `nearbyint`, and cuts at `to` with either the corner's value (when the time lands exactly on `to`) or the value interpolated at that phase.

The dump cannot turn those points back into an lfo without knowing every one of these details. It has to reproduce the same corner tables, the same rounding, the same skipping of duplicated corners and the same end cut, and then compare. If I copy that logic into the dump, the two copies will drift: a change to the sine resolution or to the rounding would silently make recognition fail, and the dump would fall back to point lists without any error.

So I am moving the wave into one shared place, `LfoWave`. It has `CycleSamples` for the tempo arithmetic, `Corners` for the shape tables, `PointCount` for the charge, and `Points` to build the point list from corners, from, to, cycle, low and high. The compiler keeps what belongs to it: resolving low and high through the parameter table, the `to <= from` error, the `kMaxLfoPoints` limit with its message, charging before building, and recording `pointTimes` and `pointPlaces` for each point. The dump then calls a recogniser in the same module that works on the stored points, the tempo and the sample rate. Because the recogniser and the generator share one source, a recognised line recompiles to the same points. `LfoCorners`, `kSinePoints` and `kTwoPi` leave the compiler's header, and the sine include goes with them.

The edge cases all come from the generator. Saw and square jump, which puts two points at one time, so the skipping rule for continuous waves matters. The end cut can land exactly on a corner or between two corners. Rounding to whole samples means recognition has to generate the candidate and compare it with the stored points, not infer the wave from slopes. The stored values are floats mixed from low and high, so the comparison has to rebuild them the same way. On the dump side, `from` is printed only when it is not 0 and `to` only when it is not the song's length. The cycle is turned into a note value by reading n/d as n/(4d) whole notes. That relies on the recogniser only returning cycles for which `BeatTime::Make` succeeds, and I should still check that.

What needs pinning down: for each shape, compiling an lfo gives the same points and the same charge as before the move. Dumping an lfo, including one with from/to and one whose end falls mid-cycle, prints one lfo line, and recompiling that line reproduces the points exactly. Hand-written points that happen to resemble a wave but differ by a sample or a value are still dumped as points. The memory charge should also stay exactly the corners of every cycle begun plus the end cut, charged before building as the comment says `Points()` charges each point.